A peer that trickles bytes can hold a connection open indefinitely, because only an idle timeout exists and any arriving byte resets it. Each incoming message should have to arrive whole within a bounded time, header and body alike. A connection that falls behind should be reset, so slow senders cannot pin connections.

Today the options struct has only idleTimeout for incoming data, and any byte that moves keeps the connection alive. A peer that sends one byte every minute never trips it and holds a slot in the connection table. I am adding per-message deadlines to the options. The header must arrive within headerTimeout, counted from the connection's start or from the end of the previous message, or from this side's last write if that is later. No deadline runs while this side is still writing, since a peer waiting on our reply should not be penalized. The body gets bodyTimeout plus one second per bodyBytesPerSecond of its announced length, so large bodies scale instead of needing one fixed huge limit. The defaults are 30 s, 60 s and 256 KiB/s.

The connection side needs a second steady timer and a generation counter so stale armings are ignored. It also needs the reader to expose inBody() and bodyLength(). A miss should close abortively (linger 0), so a peer still sending sees a reset rather than a quiet close. Tests should cover a trickled header, a trickled body near the scaled limit, and a pause during our own write that must not trigger a reset.